When a settings file gives a custom frequency plan whose RX2 window data rate the custom plan's dialog cannot show, nobody is told. The dialog offers DR0 to DR6, so a plan with DR7 loads unseen. Apply then writes it to the device without asking. Other unreadable values get both a warning when the file loads and a question at Apply. The custom plan should be treated the same way, named as CUSTOM_FREQUENCY_PLAN with its value. Without that, the user can send a device a plan they never saw.

Today, values from a file that no widget can show reach the user in two places. loadSettingsFromFile gathers m_loraBindings.valuesNotShown() together with the current page's settingBindings().valuesNotShown(). unreadableSettings gathers m_loraBindings.unreadable() together with the page's unreadable settings, and Apply uses that list to decide whether to ask. The LoRaWAN bindings cover only the tab's lists. The custom plan is edited in a separate dialog, and that dialog's RX2 data rate offers DR0 to DR6. So a plan carrying DR7 is never reported, and Apply writes it unasked.

I give MainWindow one source for the LoRaWAN side, lorawanValuesNotShown. It returns the bindings' valuesNotShown plus whatever the custom plan's dialog reports through a static RegionSettingsWindow::valuesNotShown(this). Both the load path and unreadableSettings use it, so the warning and the Apply question cannot drift apart. I could instead teach m_loraBindings about the plan bytes. But the dialog owns the meaning of the plan's layout and the range it offers, so it should say what it cannot show. Edits the user makes in the dialog are recorded as the window's own edits. That means unreadableSettings keeps filtering on SettingOrigin::File for values that were not dropped, and the custom plan falls under the same rule as everything else. Swapping m_loraBindings.unreadable() for valuesNotShown here is a change I need to check: the dropped flag on entries should still come through for the lists.

In the tests, a small helper builds a plan of 17 four-byte little-endian frequencies followed by one data-rate byte, 868.1 MHz upward in 200 kHz steps. One row loads the custom plan code with DR7 and expects exactly "CUSTOM_FREQUENCY_PLAN (7)". The existing KV31 row now also carries a DR5 plan. Its expected text stays unchanged, which pins that an in-range plan is shown whole and not reported.

The new name breaks two assumptions in the test body. First, the check that exported ids are absent from the message uses a plain substring test. "CUSTOM_FREQUENCY_PLAN (" contains "FREQUENCY_PLAN (", so a legitimately exported FREQUENCY_PLAN would be flagged falsely. I anchor both sides on "; " so only whole entries match. Second, the Apply step picks plan index 0 and then strips the first entry from the expected text. That assumed the first entry was always FREQUENCY_PLAN. Now I strip it only when the text starts with "FREQUENCY_PLAN (". Otherwise the whole text is expected to remain, as with the custom plan row.

I also add a ZT81 row that loads no file bytes of its own beyond the shared one-byte sweep at 238. It expects the list values plus the period, instant-send, sensor-type and input settings. This pins that the temperature sensor types are reported as well, because the inputs' captions name no type 0xEE. The row leans on the existing `lists` prefix. I need to confirm that prefix fits this device.

Edge cases I still have to look at are a plan of the wrong length, and whether choosing plan index 0 at Apply keeps the custom plan's bytes in the write. The expected Apply text assumes they stay.